Every decoded key sound is currently stored as interleaved stereo floats, even when the file is mono 16-bit PCM. That doubles or quadruples memory for most key sounds. Sounds should take only the space their content needs, and mixing must still produce the same output as before.

Today Sound keeps a single vector of floats, always L R L R, and frames() is samples.size() / 2. SoundFile::readInto widens a mono frame into two samples, decodedBytes charges capacity × 2 × sizeof(float), and the mixer adds src straight into the stereo output. Most key sounds are 8- or 16-bit PCM or ADPCM at the output rate. libsndfile reads their floats as exact 16-bit values divided by 32768, so a float copy wastes memory. Duplicating a mono channel wastes more.

I'm giving Sound its own channel count and an int16 store next to the float one, and frames() divides by channels. The 16-bit form is only valid when no rate conversion happens, so anything resampled stays float, as do 24-bit, float and Vorbis files. More than two channels are cut down to the first two. The scale constant is 1/32768, which keeps mixing bit-identical to the old float path. Mono goes to both sides at mix time. The mixer, the decoder's copy and byte accounting, and the decode tests all need updating. The tests should check which form each format gets and how many channels are kept. For the 16-bit case they should also check that the held samples equal sf_readf_float's output.